The player has no way to change playback speed, and users cannot set their own keys for its actions. Add a speed choice that starts at normal speed and tells the user its slower and faster keys ([ and ]). Also add a Settings menu where keys can be changed.

The window test in startsWithNothingOpen checks that the menu bar reads File, Edit, Seek step, About. A new Settings menu has to sit between Seek step and About, so that expectation has to grow. The German catalogue test needs the same change, with Einstellungen between Schrittweite and Hilfe. The speed control will be a QComboBox named rateChoice, which lets the test find it with findChild. I name it instead of looking up the first combo box in the window, because that lookup would break as soon as another combo box is added.

The test should check three things. The combo box exists. Its current text is "1×", so playing starts at normal speed. Its tooltip is exactly "Playback speed (slower: [, faster: ])", so the default keys appear in the tooltip. Because the keys can be changed, the tooltip probably needs to be rebuilt when the user rebinds them. For now this test only pins down the default text. The test also needs QComboBox included.